When a user opens a new work report from the main window, types a code, and presses "Annulla", the report screen has to be left in a clean state. Nothing gets written to ZEB_FOGLILAV, and the window stays open and browses. Delete and update are disabled because no record is shown, the fields are empty and read-only, and adding a new report still works and gets the next id.

In Adding mode the report screen's cmddelete button reads "&Annulla". Pressing it should abandon the typed record. The situation to watch is a screen opened directly as new from the main window. There is no record underneath to fall back to. So after cancelling, the screen must not close, must not reappear with stale text in txtFields_2, and must not leave cmddelete or cmdupdate enabled against an empty record. The other screens' tests hint at a different approach, closing on cancel the way Esc leaves. I want to stay in Browse instead, so the user can start again with cmdadd without reopening the screen.

The test should pin down several things. The table count stays at the fixture's 4. closed() is false and the mode is Browse. cmddelete and cmdupdate are disabled while cmdadd and cmdclose are enabled. txtFields_2 is empty and read-only. Clicking cmdadd then puts the screen back in Adding with txtid at 58, so the id numbering is not disturbed by the cancelled attempt. The screen code probably needs a look at how it handles the empty-browse case after a cancel.